The file sniffer that msphost uses to explain a refused clip records only the Duration it pulls from the clip XML. When the plug-in gives no master clip, msphost cannot tell whether the XML is missing, too large, or broken, because it does not know where the document sits in the file or how long the plug-in's readers take it to be. The sniffer also does not record how many samples the container's index names for each stream. An empty video track therefore cannot be reported.

The MP4 walk reads the first "xml " box below the top level, and the AVI walk reads the first "xml " chunk. Each reads at most kMaxXml bytes as text to find a Duration. The guard that stops a second document from being read is m_Out->xmlDuration < 0. That guard is wrong for what I need. A document with no Duration leaves it at -1, so a later box could be picked instead of the first one. I switch the guard to xmlSize < 0 and record, at the first hit, the offset and size of the bytes the readers take.

For MP4 the document starts after the 4-byte version/flags, so the offset is body + 4. The size is boxEnd - body - 4, capped at 1ull << 62 so it fits in a long long. For AVI the readers take the chunk's declared size less 8 bytes, starting at body, and I clamp that to 0 when the size is 8 or less. The caller then reads exactly those bytes, rejects sizes over 4 MiB, and reports a parse error with line and column. The recorded size must be what the readers would take, not what the capped text read holds.

For sample counts, the MP4 walk reads the 12 bytes of stsz when the box holds at least that many and a track is open, and takes the big-endian count at offset 8. In AVI, strh's dwLength is the little-endian value at offset 32. I read 36 bytes only when the header is that long, so the existing 8-byte path for shorter headers keeps working. Tests should pin down several things. An MP4 with two xml boxes should report the first one's offset. An AVI xml chunk of size 8 or less should give a size of 0. An stsz count should land on the right track. A short strh should leave samples at -1.